UI tests that need the programs' MDI main window (register database tests, the about box tests, and others) each set it up on their own. The register database test declares its own frame class for this. Opening that window should be shared test support, so the tests stay short and consistent.

Right now this test file defines a local TTestFrame, a TForm with SetFormStyle(fsMDIForm) and bounds of 0, 0, 900, 700, and SetUp creates it through FormsApplication().CreateForm and shows it. The about box test also opens a TTestFrame in the same way, so the frame is probably duplicated or reached through some other header. I want a single helper under tests/app/core/support, MdiFrame::Open(), that creates and shows that frame. I could instead move TTestFrame into a header and keep the CreateForm call at each call site, but then every test would repeat the create-and-show steps. A single Open() keeps setup to one line.

TearDown still calls Application().DestroyComponents(). That should clean up the frame as long as the helper still creates it through FormsApplication, so ownership has to stay as it is now. The helper has to keep the MDI style and the same bounds, because register windows open under it. Every test that used TTestFrame needs to switch to the helper. The existing tests passing unchanged is the check that nothing broke.